The check that outside cabinet tools (cabextract, gcab, 7zz, bsdtar) extract our cabinets byte for byte, and that `cabextract -t` accepts every checksum, lives inside one peer test. Other tests, such as the upcoming LZX output checks, need the same checks. The helpers should be shared so those tests can reuse them.

Right now the peer test file defines its own Peer struct and kPeers table. Each entry holds a tool name and a function that builds the extraction command. The test loops over the tools, runs each one, and compares ListTree(dest) against the sorted wanted files. It asserts on the count, then checks each name and its bytes. Last, it runs `cabextract -t` and looks for "All done, no errors." With LZX compression now reaching FCI, I want the same peer checks on LZX cabinets, and copying this block into another file invites the copies to drift apart.

So I'm moving the table and both checks into the shared cabinet test support: PeerReaders(), ExpectSameTree and ExpectCabextractTestPasses. The declarations go in this header next to ListTree. ExpectSameTree takes the wanted files by value and sorts them itself, so callers don't need to pass a sorted list. It carries the tool name and the command log into its failure messages. Because the support code now uses gtest assertions, it has to include gtest. Afterwards, PeersReadOurs should behave as before by calling these helpers. The one exception is a count mismatch: it now returns only from ExpectSameTree instead of ending the test.